Token replies are read more than once and, when a key repeats, the last value quietly wins. Each token reply should be decoded once, and a reply that repeats a key or is missing part of the account should give no token, name or user id.

Right now `OAuthToken::fromReply` takes a raw body and loops over `decodeFormPairs`, assigning `key`, `secret` and `verifier` as it goes. A repeated `oauth_token` therefore overwrites the earlier one. The engine also pulls the screen name out of the same text separately with `extractUsernameFromHTTPBody`. So the token and the name can come from different occurrences in one reply, and nothing stops that. I want the reply decoded once into a map, with a repeat, including one spelled with an escape such as `oauth%5Ftoken`, making the whole reply unusable. `fromReply` then only reads from that map, filling in an empty string for any member that is missing. The header comment and the signature change to match.

Callers have to change with it. The engine decodes once, and a single helper accepts the token, `screen_name` and a valid numeric `user_id` together or not at all. The cached restore and the request-token path should reset state when the reply is rejected. The tests go through a small `tokenOf` wrapper, so the percent-decoding cases still pass. New tests should pin down that repeated keys, a missing or empty name, and a bad id each leave the engine unauthorized and store nothing.